When load_thumbnail cannot scale its image into the save thumbnail (plain or mosaic), the saves that follow may carry whatever was in the thumbnail before. A failed scale should leave the thumbnail black, so saves never show a stale or half-written picture.

In CmdLoadThumbnail, once the pixels are in hand, the code calls either yel::YelThumbnailCreateMosaicEx or yel::YelThumbnailCreateEx, depending on IsThumbnailMosaic. It writes straight into save.thumbnail and discards the result. Both calls appear to return a success value, since tests elsewhere assert on it. So when either call fails, save.thumbnail keeps its earlier bytes, or whatever the call managed to write, and the next save stores that. I plan to capture the result from whichever branch runs, using one conditional expression so there is a single check. If it is zero, I fill the whole save.thumbnail with zero bytes, which gives black. I leave the success path and the trace print as they are. I clear the whole buffer rather than only the thumbnail_width by thumbnail_height region, so nothing stale survives.

A test should drive load_thumbnail into a scale failure and check that the saved thumbnail is all zeros, in both the mosaic and non-mosaic modes. How to force the failure (for example, a thumbnail size the scaler rejects) still needs a look. The test should also confirm that a successful load still matches the direct scaler output.